The CLI is gaining two subcommands: `stat` shows a file's descriptor, and `timeline` writes a body file for timeline tools. The CLI error test checks that every subcommand answers `--help` with exit 0 and its own usage line. The new ones must be held to that too, or a broken help could ship unnoticed.

Right now the test in CliErrors, UsageErrorsExitTwoAndHelpExitsZero checks two things. First, the top-level help must mention each listed word. Second, it runs `<cmd> --help` for info, ls, tree, export, deleted, formatted, vmdk, detect and disks, and expects exit code 0 and output containing "datumsift <cmd>". The dispatcher map in run() now includes "stat" and "timeline", and setup_app registers both as subcommands. Nothing tests them yet.

I'll add "stat" and "timeline" to the per-command loop, so each gets the same exit-0 and usage-line check. That catches a typo in a subcommand name or a registration mistake.

I'm not adding them to the top-level help word list. The footer examples do mention stat and timeline, but the main help may not list subcommand names the same way for every command, so that needs a check first. There's also a detail to watch: `stat` marks PATH as required. `--help` should still exit 0 before CLI11 validates arguments, and this test will confirm that.